The Monte Carlo intervals dialog fills each default row with the end rounded to one decimal. For an exponent of 0.123 it shows "0.2", while the run uses 0.246. So opening the dialog and pressing OK with nothing touched silently changes the intervals. Each row should show the exact number the run uses, and an untouched OK should change nothing.

Today FilaPorDefecto returns "0.0" for the start and formats twice the exponent with the pattern "#0.0", or "1" when the exponent is not above 0. The text reads back as a different number whenever twice the exponent needs more than one decimal. The field should instead show the shortest text that reads back as exactly that double. TextoCorto is not enough, because it caps at 15 significant digits and would turn 0.1 + 0.2 into "0.3". So I'm putting a round-tripping TextoExacto in the number helpers. It uses the same layout as TextoCorto and handles NaN, Inf and 0 the same way. I'm routing FilaPorDefecto through a new FilaGuardada(inicio, fin, aplicado), which the dialog can probably also use for intervals the run already holds.

Even with exact texts, a user may retype "0.2460" or ".04". So I'm adding SinCambios to decide whether OK changes anything. It compares the rows' marks and, for each end, either equal text or equal numeric values, and it counts differing row counts as a change. The dialog code still needs a look to call it. Tests should check that the defaults now read "0" through "0.246", "0.04" and "0.003", and that each end reads back as 2 * x. They should also cover SinCambios accepting reformatted equal numbers and rejecting a different value, a flipped mark or a missing row.